The program starts more slowly than it should. Every launch sets up libcurl and its TLS library, even though most sessions never download anything. Startup should stay as quick as possible, and that cost should only be paid when a transfer actually happens. The app still needs to check at start that sockets are usable. The program icon should also be loaded the same way as the other icons the frame uses.

Right now InitSocketLayer calls curl_global_init(CURL_GLOBAL_DEFAULT), and the destructor balances it with curl_global_cleanup when m_bSocketsReady is set. That global init pulls in and initialises the TLS backend on every launch, whether or not anything is ever downloaded. Moving curl's set-up to the first transfer (the lazy curl code in platform/LazyCurl.cpp) removes that cost. The start-time check then only needs to show that the system can hand us a socket. So I open an AF_INET stream socket with SOCK_CLOEXEC, return false if that fails, and close it otherwise. That keeps the same meaning for failure without touching libcurl.

The destructor still calls curl_global_cleanup under m_bSocketsReady. That now has to balance the global init done by the first transfer, and I'll say so in a comment. I still need to check that the lazy path really calls curl_global_init before any transfer, and that cleanup with no matching init is harmless. Otherwise m_bSocketsReady should only be set once a transfer has happened.

For the icon, setWindowIcon moves from a raw QIcon(Utf8(kProgramIcon)) to KeluIcon from res/Icons.h, to match the frame and toolbar.

A test should check that InitInstance succeeds without ever loading curl, and that the first download still works.